Nothing checks what complay does when the device sends more than it takes in between two looks at the port. It should print its "more than 64 MiB came from the device" notice exactly once per run, and still show everything the port's driver kept. Today the notice can only appear once per process, so a second run never says it.

In drain, limit_said is a function-level static. The first run that goes over the limit sets it for the rest of the process, so any later run_player call in the same test binary stays silent. I am moving it to file scope and clearing it in run_player after start_port_recovery, so each run says the notice once. A test also needs to reach the limit, but the fake's system_read pops one byte at a time with erase(0, 1). Over tens of MiB that is quadratic work. I am giving the fake a read offset, queue_read, that copies in chunks, clears the queue when fully read, and resets in reset and system_open. system_count and system_wait then count only the unread part.

The test sends two floods of taken_in_limit + 10 bytes, one in each line's pause. It should pin that standard error holds the message exactly once, and that standard output has every 'x' from both floods, because the driver keeps the rest for the next drain.